The entry-field tests for the terminal window have grown long and fragile. They re-list number rules that belong with the text-rule tests, assert incidental details such as focus, selection and caret position after leaving a field, and check Read's handling of an empty start through a separate test that watches signals. The file should cover only what the operator sees in the range fields: input corrected in place, the First Object box switching the end field, and an empty field filled with 1 on leaving. That last case must include Read's start, so Read never takes an empty start as object 0.

Today the fixture's SetUp connects the port and then asserts that Frame2 and Frame3 are enabled. A `fields()` helper returns the four line edits. TypedInputIsCorrectedInPlace runs fourteen named rows through each field using a QTestEventList, and it also checks that no text is left selected. WholeTextsSetByTheProgramAreCorrected is a separate test with thirteen more rows. The First Object test asserts the checkbox state and the end field's focus along the way, and it unticks the repeat box with `setChecked(false)`. The leaving test also asserts that the caret sits at 1. ReadStartsAfterTheEmptyStartFieldIsFilled loops over First Object off and on, seeds CurrentObject with 42, and hooks `textChanged` to record whether Read was already chosen when the field was filled.

Most of these rows exercise the number parser rather than the field: lone minus, lone point, 1e4, 1E-400, "1 2", "+7". The new header comment points to textrules_test.cpp for those rules, so I'll confirm they are covered there and stop repeating them here. The extra ASSERTs on focus, selection and caret tie the tests to Qt details that the operator never relies on, and the signal watch in the Read test checks ordering through test machinery instead of through the result.

I'll keep one table, chosen for its edges. It covers 0 becoming 1, 8175 accepted, 8176 and a leading 9 in front of 817 both falling back to 1, a letter after 12 clearing the field, 1E3 ending as 3, a digit inserted between 1 and 2, a decimal kept, Backspace emptying a single digit, and a fifth character refused both at the end and in the middle. Without the row names, the trace will show the keys and the starting text. Plain QTest::keyClick and keyClicks are enough, so QTestEventList, `<vector>` and QGroupBox can go, and the vectors become plain arrays. Program-set texts join the same test with five rows. They show that the set path corrects the text too but is not held to four characters: " 12 " and "1E3" survive, "0.5" and "8175.5" become 1, and "12a" becomes empty. The check that no message box appeared moves to the end of that test.

For Read's start, I don't need the watch. With Check2 ticked, an empty start would give Read object 0, so the outcome alone proves the order. After clicking Option2[1], Text1 must read "1", CurrentObject must be 1 and Label5 must show "1". That case fits in LeavingAnEmptyFieldPutsOneIntoIt, after the Write loop and before the other-window case. The broader range behaviour for Read and Write (empty start, fractions, lists, end below start) goes to a table-driven test in the dialogue test file, which is the more natural home for it.

In the First Object test, I'll untick the repeat box by mouse as well, so the test follows what the operator does. I'll check that the label goes back to " 0 - Disable". The disabled end field must still stay empty after a click on it and must come back as "1", not 77.

Alongside this, the terminal-widget test leaves the pure terminal-text file, so that file can drop the window fixture. The two serial "in use" tests merge into one table that also covers the same path twice and reopens the port once the first opener lets go. The tests still need to pin down corrected text and caret per row, focus landing on the clicked control, the write phase when Option3[1] is chosen, no messages, and no fill when switching to another window.